The helper that turns a game ending into a result is named as if it reports the result for the player who made the last move. Its comment and its use say it is the result for the side to move after the record's last ply, which is the other player. The name should match what it returns, so nobody flips the result twice when labelling fit positions.

The helper maps a GameEnding to an optional float. Its comment says this is the result for the side to move after the record's last ply. AppendFitPositions compares each position's toMove against lastToMove, which is record.sideToMoveAt(end), and uses the value directly when they match or 1 minus it otherwise. So the code already treats the value as belonging to the side to move at the end. Only the name resultOfLastMover and the local `last` suggest the player who moved last. That reading is one ply off, and a future caller trusting the name could invert results. I rename the function to resultOfSideToMoveAtEnd and the local to atEnd, and leave behaviour alone.

The other option is to keep the name and change the function to return the mover's result. That touches every branch of the switch and the callers for no gain, so I rename instead. The early return when the optional is empty, or when the end ply is at or below kFirstAnalysedPly, stays as is. Other callers of the old name elsewhere in the project probably need updating, and I'll check before building. Existing tests on fit-position results should pass unchanged. A useful test pins down that after a Mate or Resign ending, the position whose toMove equals sideToMoveAt(end) gets the helper's value directly.